The show flashes hard over the whole screen: white flashes on the beat, light jumping from bright to dark, and a band of the picture inverted at random. It starts playing with no warning to viewers who may be photosensitive. Before anything moves, the player should show a clear warning over the first, still picture. The show should start only after a key is pressed or a while has passed.

Today, on a target flip, the watch backend lays the overlay over the shown picture only when the overlay is on, and holds the picture only while paused. Nothing holds the show back, so the first picture is followed at once by moving frames. I want the warning to sit over the letterbox picture, which is what shows before the music plays. So in target_flip_coming I draw the warning while a flag is set and the sound is not yet playing. In target_flip_done I then wait once, pumping messages the way a pause does. A key ends the wait, and that key is taken, so Space does not also pause the show. Escape, a close or a quit is left in the queue for the frame loop to meet. The wait subtracts its time from the clock offset, so the show's timing and its record are unchanged.

The warning goes through the display's overlay, like the existing overlay, and never into the back buffer. The header needs the flag, the warning's pixel buffer, and a public warn_before_show() for main to call. A start from --from has no letterbox picture, so the flag simply clears there. A test should cover two cases: a key pressed partway, and no key with a timeout of a fixed number of flips. In both, the picture under the warning should be the letterbox frame, and the frames after it should match the record.